In the scan model test, the next scan line's first shot is not placed correctly when the line before it lost or delayed its last frames. The ring is set up for each line without the length the line's path gives, so the host can only start the next line after the last count it actually saw. The model expects the line to start after the previous line's known length. The harness should give the ring that length at each set-up, so the settlement can be checked against the model when a line's tail, or the next line's head, is damaged.

Today the harness loop sets only `r.lines_abut` from the script before `init_arr1`. It then sends the line's frames and calls `hole_Data`. Only after that does it work out `own`: the highest `pos + 1` among the `sent` entries of line `l` that are not gap shots. It uses `own` solely to keep draining until `da.wpos` reaches it. So the ring never learns how many shots the line should hold. Whatever closes a line and places the next one's first shot has only the last count seen to go on.

The driver side now closes a line by taking the shot after the last count and moving it forward to the line's end when `r.line_end()` is known and lies ahead. For that end to exist in the test, the ring must be told the line's length at set-up. That means setting `r.line_shots` before `init_arr1`. I still need to check whether `init_arr1` turns it into the stored end, or whether the close reads it later. If a later line's set-up overwrites it first, the ordering would be wrong.

The count I need is the same one the drain loop already computes. I'll lift it into an `own_shots` lambda and call it in both places rather than keep two copies of the same loop. It reads only `sent`, which is probably laid out for the whole script up front, so calling it before `send_frames(l)` should give the same value as after. Gap shots stay excluded, as the comment says, because the gap behind a line is not part of the line's length. A line with no sent frames gives 0, which should leave the end unknown rather than pull the next line backwards. That also needs a look on the ring's side.

Edge cases worth keeping in mind: a previous line whose last frame came twice or late, a next line whose first frame is lost, cut, or skipped, and counts near the 24-bit wrap. `follows` has to order the end correctly across the wrap, and the model's counts run modulo 24 bits.

The test that should pin this down is `AScanLineStartsAtTheShotAfterTheLineBefore`. It covers each damaged first frame of line 2 (lost, header lost, 64 bytes lost, cut to 100, late, two skipped), line 1's last frame duplicated or late, and the start at 0xFFFFFD, where a late last frame meets a lost first one. While here I'm also reflowing `fail`'s template header, the `firsts` table, and the long `expect_agrees` call to the line width. These are layout-only changes.